Several source lines run past the project's line-length limit and read poorly, including the URL loop in the system-sound test that checks refused files and schemes. I want them reflowed to fit the limit and read more easily, with no change in behaviour or in what the tests check.

In RefusesMissingFilesTextAndOtherSchemes, the range-for loops over a braced list of four URLs that spills over two lines, the second of them overlong. Because the loop deduces an initializer list, every element must already be a std::string, so the HTTP literal needs an awkward std::string(...) wrapper. Re-wrapping the brace list alone would still leave that wrapper and an odd layout. A named const std::string array fixes both: the literal converts on its own, and the loop header becomes short. The four URLs must stay the same: a missing .wav, a non-sound .m4a, an http URL and a file URL with a foreign host. Each must still expect UnreadableFile and leave the sound at 12345.

The same cleanup applies elsewhere. A long error-message expression becomes a named string. A one-line loop body gets braces. A long cast is wrapped. A byte count passed to QByteArray::fromRawData becomes a local. None of this changes values, and the existing tests should pass unchanged.